Several operations write into the data folder: folder download, delete and recycle, restore, renames, imports, WAV cleanup, backups, move/copy, and uploads. None of them check whether another process or instance is using that folder, so two writers can collide and corrupt the stored messages. Each such operation should first claim the data folder and stop without making changes if it cannot.

In CFolderDwnDlg, onDownload, onDelete and onRecycle go straight from their early checks into a WorkerPause block and then touch the folder tree. Nothing stops a second process or instance from working on the same data folder at that moment. My plan is to take a scoped guard over the data folder at the start of each mutating action. I build it from m_context and the dialog, so it can probably tell the user when it fails. If the guard evaluates false, the handler returns before the WorkerPause and the progress dialog start.

I use an RAII object, not a global lock at startup. That way the lock is held only while writing, covers early returns, and is released when the scope ends. The guard is declared before the inner scope so it outlives the pause and the progress dialog. The same pattern goes into the other writers: restore, box and folder renames, imports, WAV delete, backup, move/copy, FrameDownloadRunner and upload. Tests should check that a held folder makes each action return without touching disk, and that the lock is released afterwards.